The file-system tests each manage their own scratch folder, restore the working directory by hand, and get results back from child processes as bare integer exit codes. Sentinel values like 200 and 201 stand for "it worked" or "wrong message", so a failure shows only a number. The rlimit test also uses its own child-process path. I want these tests to use shared test support for scratch folders, working-directory changes and unprivileged children. A child's outcome should come back as readable text, so the tests check the exact user-facing error message and failures explain themselves.

Right now FsTest::SetUp builds a folder with mkdtemp under testing::TempDir(), opens it to 0755 so an unprivileged child can reach it, and sets the umask. TearDown restores the umask and removes the folder with remove_all. The tests that drop privileges call test_support::run_unprivileged with a lambda that returns an int. That int is the exit status. The read test returns 200 on success, 201 when the outermost message is wrong, and otherwise the error code. The read-only-folder test compares the result to EACCES. The rlimit test goes through run_in_child and compares to EFBIG. All of these squeeze a rich error into one small number, and a mismatch tells you nothing about what the child actually saw.

I'll move the folder handling into a shared TempTree that the fixture holds as a member. path() will delegate to tree_.path(name), and dir_ becomes a const reference to tree_.root(). Because tree_ is declared first, it is built before the reference binds. The fixture keeps only the umask handling. TempTree has to keep the root reachable by the unprivileged child, as the 0755 call does today. I still need to check that. The bare-filename test will use an RAII CurrentDir guard inside its own scope. Today the previous directory is restored only if write_atomic returns normally, and the guard makes the restore unconditional. The content check runs after the scope closes, once the old directory is back.

For child results I'll have run_unprivileged carry back whatever string the lambda returns. I need to make sure the support header really does that. The tests can then compare full text: "Permission denied (os error 13)" for the read-only folder. The unreadable-file case compares that same message joined with the code value as " / " plus std::to_string(EACCES), so both the message and the errno are pinned. Success paths return words like "read" or "written" instead of magic numbers, so an unexpected success is obvious in the failure output.

The rlimit test is the tricky one. It no longer uses run_in_child. It needs a child so that the RLIMIT_FSIZE of 16 bytes, and ignoring SIGXFSZ, don't leak into the test process. I'll run it through run_unprivileged too. An unprivileged child can't create the temporary file in a 0755 folder it doesn't own. So the test will make a subfolder with tree_.dir("open"), open it to 0777, and put kiv.yml there. It should still fail only because of the size limit, and the expectation becomes "File too large (os error 27)". If setrlimit fails, the child says "no limit" rather than a cryptic 201.

Afterwards the test checks that the old contents survive and that the subfolder still holds only kiv.yml. That shows no temporary file is left behind. I'll scope that entries check to the subfolder rather than the root.

A few small cleanups go along with this. The stdlib.h include goes away once mkdtemp is gone, and child_process.hpp gives way to the temp-tree and unprivileged headers. I'll also move the PrintTo friend in ReadFailure below the data fields. That is purely a layout change.